Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, the tab-order array in the error dialog is aligned by hand into uneven columns, and some test includes are out of order. Every later edit to these files then picks up formatting noise, and a formatter check fails against them. The files should come out exactly as the project's formatter produces them, with no change in behaviour, message text or tab order.

The error dialog's code works, but its layout does not match what the formatter produces. The `connect` for `lnkWhatIsSubmitted` is split across two lines even though it fits on one. The `labelled` lambda's parameter list wraps earlier than it needs to. The `lnkLookupKB = link(...)` call and the `txtDescription->setPlainText(...)` call are broken at different points than the formatter would pick. The `order` array of widgets is laid out in hand-aligned columns that the formatter rewrites. In `lnkSubmitError_Click`, the long `Tell` message is indented in a way the formatter does not accept. The other files have the same drift, including over-long lines in the main form and the registry hive test, a reflowed comment in the scrambler header, and unsorted includes in the test.

I will run the project's formatter over each affected file and keep its output as it is. I won't hand-tune the results or wrap blocks like the `order` array in formatter-off markers. Those markers would keep the hand alignment, but the formatter then stops being the single authority and the same drift comes back. Once formatted, the array lists one widget per line. That is longer, but it reads clearly as a tab sequence, and inserting a widget later changes only one line.

The main risk in a formatting pass is changing meaning without noticing. In the `Tell` call, the message is built from adjacent string literals plus `missing`. Only the indentation may move, so the text, the `\r\n` sequences and the escaped backslashes in the registry path must stay byte for byte the same. The `replace(QStringLiteral("\r\n"), QStringLiteral("\n"))` in `ShowErrorMessage` only gets a new line break. The `order` array must keep its exact sequence: `txtDescription`, `txtEvent`, `txtSource`, `txtStep`, `txtNumber`, the three links, `optShowErrorMessages`, `CancelButton`, `cmdPrintThis`, `OKButton`. The loop that calls `setTabOrder` on neighbouring pairs depends on that order.

In the other files, the include reordering in the registry test is the one change that could in principle matter, since `fcntl.h` and `sys/stat.h` move into the main system group. These are plain system headers and probably do not depend on each other's order, but I will still confirm the test builds. The test's case tables and the frmMain tab-order array are reflowed too, and their element order has to stay the same.

The other files are part of the same pass: the main form's status tip and tab order, the check-links dialog's header labels and tooltip, the scrambler header comment and the registry hive test. Doing them together leaves the whole tree clean under the formatter, so the next real change won't carry unrelated layout edits. I also need to check that the formatter version and configuration I use are the project's own. A different version could wrap lines differently and cause churn of its own.

No new behaviour needs a test. What has to hold is that running the formatter in check mode over the project reports nothing left to change, and that the existing suite still builds and passes unchanged. If there is a test that walks the dialog's tab chain or compares the text of the submission-settings message, it is the most useful guard here, because it would catch a reordering or an edit to a literal that a quick read of a whitespace change could miss.